Building the tests with GCC 12 at -O3 fails, or at least warns, with false -Wstringop-overread and -Warray-bounds reports. The source is ordinary code that builds and copies byte vectors and orders them. In this DoH interop test, the sets of request bodies compared against the sent queries trigger the overread report. The goal is a clean optimized build with GCC 12, so that warnings-as-errors setups work. Test behaviour and what the test checks must stay exactly the same.

The interop test collects the forty backend request bodies into a std::set<Bytes>, builds a second std::set<Bytes> from the twenty queries it sent, and compares the two. The default std::less<Bytes> uses the vector's operator<, which the library lowers to a three-way memcmp. At -O3, GCC 12 inlines that and wrongly reports a -Wstringop-overread. The code is correct, so I only want to give the compiler a path it doesn't misjudge. I can't change std::less itself. Pragmas to silence the warning would be noisier and tied to one compiler. A small comparator that calls std::lexicographical_compare over the iterators gives the same strict weak ordering without the memcmp path. For that I need to include <algorithm>.

The ordering is identical, so the set contents match the default-ordered version, and EXPECT_EQ between the two sets still compares element by element. Duplicate bodies from the two clients still collapse, and the comment about each query appearing twice stays true. Both sets must use the same comparator type, or operator== will not compile. The same compiler false positives show up elsewhere, in vectors built from initializer lists or from a copied header and then appended to. Those files get similar rewrites that leave behaviour unchanged. No new test is needed: the existing assertions already pin the behaviour, and the clean -O3 build is the real check.